The centring rules for each lattice letter are written out in more than one place. The condition listing keeps its own table of condition texts and its own rhombohedral-as-primitive rule, separate from the table the reflection filter uses. These can drift apart, so that the conditions shown to the user differ from the ones actually applied. The wanted outcome is a single source for the rules, so the listing always matches the filter.

Right now centring_lines switches on the letter, with RHOM mapped to 'P', and returns hard-coded texts such as "h+k+l=2n" or "-h+k+l=3n" (the latter for R on HEXA only). list_condition_lines repeats the RHOM-to-P rule a second time to decide whether to print the blank spacer line. test_lattice has its own switch with the same arithmetic, and the RHOM rule is duplicated again where crystal.lattice_letter is set. I am moving the shared pieces next to test_lattice, so centring_lines becomes a thin reader of the shared table: it works out the letter with lattice_letter_of and copies each condition's text. The spacer check then asks lattice_letter_of(sg, system_code) != "P" and stops carrying its own copy.

Some edge cases. R on an axis system other than HEXA or RHOM gives nullopt, and an unknown letter does the same. The listing should then print nothing, as it does today. RHOM gives an empty span. Building a one-character view from the local `letter` is fine, because lattice_letter_of returns either a literal or a view into it, and that view is read only while `letter` is still in scope. A test should check the listed texts for each letter I, F, A, B, C and R on HEXA. It should also check that R on RHOM lists nothing and prints no spacer line.